Copying a file onto a target whose name is as long as the file system allows (255 bytes) fails, even when given as a relative path that fits the path limit. Such a copy should succeed and leave no stray work file beside the target.

zoCopyFile probably writes the copy into a work file in the target's directory and then renames it onto the target. That keeps the rename within one directory, and the target never appears half written. The work file's name is probably derived from the target's name plus something extra. When the target's last component is already at the 255-byte limit, the longer name is refused. The copy then fails even though the target name itself is valid. I want the work file's name to stay within the component limit however long the target's name is. Using a short name of its own in the same directory does that. Moving the work file elsewhere is not the answer, because a rename across file systems would not be atomic. Numbering the target's name, as zoAutoFileTag does, is no help either, because it puts "-n" before the extension (or appends "-n.tmp" when there is none) and makes the name longer still.

The test changes into dir_ and passes the 255-byte name relatively, so the full path limit plays no part. It restores the working directory before any check, so a failure does not leave the rest of the suite in the wrong directory. It then moves the result to "moved" to show that the long-named target is a real file. It checks the contents are "data" and that only "source" and "moved" remain, which proves no work file is left behind.